The command-line tool has no way to send mail. Users want a `mail` command that composes a message with photos from the catalogue, inline or attached, and sends it through the mail server configured in the settings. It should also be able to print the message instead of sending it. This lets sharing be scripted and tested without the GUI. The command needs end-to-end tests against a real local SMTP server, including TLS with a test certificate authority. Those tests should reuse the server and certificate setup that the existing SmtpSender tests already rely on, not duplicate it.

The SmtpSender test file defines two helpers in its anonymous namespace. TestAuthority writes an extension file into a TempDir and runs openssl three times: once for a self-signed CA with a prime256v1 key, once for a server key and CSR with CN 127.0.0.1, and once to sign that CSR with subjectAltName for 127.0.0.1 and localhost. It exposes the server cert path, the key path, and the CA certificates as a QList<QSslCertificate>. SmtpServer starts python3 on the smtp_server.py test data script with an output directory. It reads a "PORT n" line from stdout and records the port. Later it reads back message-N.eml and message-N.txt from that directory. On destruction it closes the write channel and waits, killing the process if needed.

I am about to add a `mail` command to the CLI command table. Its help text lists --server, --security none|starttls|tls, --user, --allow-plain-auth, --ca-file, and --print. A test for that command needs the same things the sender tests need: a local SMTP server whose received messages and envelopes can be inspected, and a CA whose certificate can be passed through --ca-file. If I copy both classes into a second test file, the two copies will drift. Generating certificates with openssl is the sort of setup where a later fix, such as a key usage or a validity period, has to land everywhere at once.

So I am moving both classes unchanged into a shared test header, SmtpTestServer.h, in namespace test. The SmtpSender test then includes that header and pulls the names in with `using test::SmtpServer` and `using test::TestAuthority`, next to the existing `using test::ReadFile`. This keeps the test bodies untouched. Placing the helpers in a library or fixture base class would be heavier than needed, since both are small, self-contained, and header-only in nature.

The moved code now lives outside the anonymous namespace. Defining its member functions inline in the header is fine for ODR, but the header needs its own includes: QProcess, QSslCertificate, filesystem, TempDir.h, and whatever declares WriteFile, RunCommand, MailData, and ReadFile, probably MailTestSupport.h. Right now the sender test gets those transitively, and I should check that nothing in it depends on the removed definitions in another way. The CLI test target also has to pick up smtp_server.py and be able to find openssl and /usr/bin/python3 the same way the sender tests do. That build wiring still needs a look.

Behaviour of the existing sender tests must not change. They should pass exactly as before, which confirms the move is mechanical. The new CLI tests should then exercise the real paths. One sends through a plain server and checks received() and envelope() for the From/To/Cc recipients. One uses STARTTLS and TLS with --ca-file pointing at the test CA. One runs --print and checks that receivedAny() stays false. One fixes SOURCE_DATE_EPOCH so the Date header is deterministic. The password should be supplied through VMK_SMTP_PASSWORD so that no keyring is touched.